The log target names are copied by hand into each source file that logs for a component. The operation coordinator and the operation process-lock code each hold their own copy of "sorrelbay_core::shared::operation". The Windows inventory files each repeat "sorrelbay_platform::windows::inventory", and the package-source code has its own literal too. If one copy is edited or mistyped, that file's events quietly drop out of any filter set on the component's target. Each target name should be defined once and shared by every file that logs under it, and the names users filter on must stay exactly as they are.

Right now the coordinator file keeps a private `kTarget` in its anonymous namespace. It passes that to `SORRELBAY_LOG` when it queues, starts, cancels, fails to release or finishes an operation. The process-lock file defines the same string in its own anonymous namespace for its contended and release-failed events. Nothing ties the two together except that both literals happen to match. The platform side has the same pattern. Several Windows inventory translation units each declare `kLogTarget` with the inventory string, and the winget/package-sources unit declares a different `kLogTarget` of its own. The name `kLogTarget` means different things depending on which file you are in, and that is confusing in its own way.

I want one named constant per target, declared where every user can reach it. For the core operation code that is `kOperationLogTarget`. I still need to check which header both operation files already pull in, so the declaration goes there and the coordinator needs no new include. For the platform code I plan a small inventory log-targets header holding `kInventoryLogTarget` and `kPackageSourcesLogTarget`, included by each inventory file. Another option is to leave each file's local constant in place and point it at a shared one. That keeps the indirection and the misleading generic names, so I would rather replace every use directly. The anonymous namespace in the coordinator still holds `coordinator_unavailable_error`, so it stays. In the process-lock file the namespace holds only the constant, so that block goes away entirely.

The values must be copied exactly: "sorrelbay_core::shared::operation", "sorrelbay_platform::windows::inventory", and "sorrelbay_platform::windows::package_sources". Existing filters and any log-parsing tooling match on those strings, so nothing visible may change. The header constants need to be usable from several translation units without clashing. That means namespace-scope constexpr, or inline constexpr, in the matching `sorrelbay::core` and `sorrelbay::platform` namespaces. Call sites that use `log::enabled` and `log::write` directly, not just the macro, must switch as well. Otherwise one rejection path keeps using a stale name. After the edits I should search for leftover `kTarget` and `kLogTarget` so no other file still carries its own copy.

A test should pin the exact text of each shared target. It should also check that operation events from both the coordinator and the process lock come out under the same target. That way a filter enabling the operation target at Info captures `operation_started` as well as `operation_process_lock_contended`. A similar check on the inventory side would catch a later drift between the Windows inventory files.